Today only the first page of a Steam master server's list ever arrives, because the request always carries the "0.0.0.0:0" seed. That leaves players with a partial server list. The tool should follow the list page by page until the master signals its end, while the WON request and the classic single-request behaviour stay unchanged.

BuildMasterRequest writes the Steam request as '1', region FF, the hard-coded seed "0.0.0.0:0", then the gamedir filter. The WON form is '1' with four zero bytes. A caller therefore cannot ask for the next page, because Steam wants that request repeated with the last address of the previous page as its seed. I will add a seed parameter. In the header it defaults to "0.0.0.0:0", so existing callers keep sending the first-batch request. WON ignores the seed. The paging logic itself (rate limit, re-send, deciding when to ask again) probably belongs in a separate pager object rather than in this file. What this file needs is a pure predicate for "this page ends the list".

For that predicate, MasterPageEndsList skips ReplyHeaderSize(MasterFlavour::Steam). It then walks whole kEntrySize entries while len >= pos + kEntrySize and reports an end on any all-zero entry, which is 0.0.0.0:0. A trailing partial entry is not examined, and a page that is too short to hold a full entry does not end the list. I will need to check that this file includes <algorithm> for std::all_of. Tests should cover four cases. The seed must appear verbatim before the filter. The default seed must reproduce the old bytes. A terminator in the middle or last position must return true. A page without a terminator, or with only a truncated zero tail, must return false.